Deciding that a path is a folder is written out twice in this file, and the two copies disagree. When counting case-insensitive matches, an entry spelled exactly like the requested name is dropped if it cannot be stat'ed, such as a link to nothing. The comment says only a folder should be passed over. Also, the path buffer there is sized with a bare 4096 while a named path limit is declared further down. I want one rule for "passed over like a name of another case", applied the same way everywhere, and a single path limit.

Two places ask whether a path is a folder. In `presenceIn`, after `presenceOfExact`, the exact name is passed over when the state is `FileState::missing` or when `stat` succeeds and reports `S_ISDIR`. In `matchesIgnoringCase`, an entry counts as `exact` only if its name equals `name` byte for byte, `stat` succeeds, and it is not a directory. So the two spell the test differently. In the second one, a failed `stat` quietly makes the entry not exact. The comment above `matchesIgnoringCase` says the exact name counts "but for a folder", which the code does not follow. An exact-named link to nothing, which `isReadableFile` also rejects, is skipped and never counted.

I'll pull the test into one small helper that returns true only when `stat` succeeds and the mode is a directory, and use it in both places. In `presenceIn` the result is unchanged: not missing and not a folder returns the state, otherwise the search goes on. In `matchesIgnoringCase` the exact name is then excluded only when it really is a folder, which matches the comment. I'd rather change the code than the comment. Entries of the same name that cannot be opened should still be counted as that name, so the count and `first` reflect what is on disk. I'll reflow the comment while I'm there.

The other wart is the static `path` buffer in `matchesIgnoringCase`, sized `4096 + sizeof(FoundName)`, while `longestPath` is declared later next to `programFolder`. I'll move `longestPath` above `matchesIgnoringCase` and size both static buffers from it. Then `presenceIn` and `matchesIgnoringCase` build paths of the same maximum, and `programFolder` keeps its array type. Nothing else reads the constant before its new position, as far as I can tell, but that still needs a quick look.

A test should pin down the behaviour that changes. In a folder, put a dangling symlink whose name exactly matches the request. It should now be counted by `matchesIgnoringCase`, and be `first` when it sorts lowest. A folder with the exact name should still be passed over in favour of a readable file differing only in case. How `presenceIn` treats the dangling link depends on what `presenceOfExact` returns for it, probably not `missing`, and that is worth checking in the same test.